The fuzz harness for the command interpreter runs arbitrary command files and then checks the abort promises: the port log is complete and matches the motors, and the protocol file holds exactly the lines written. Nothing checks the static check mode, --pruefen, against what actually happens at run time. The check can therefore claim a file ends normally, aborts, or reaches some line when the real run does something else, and no fuzz input would catch it. The harness should also run --pruefen on the same file and fail whenever its verdict disagrees with how the run ended.

Today the harness feeds box answers, a command file and an optional scenario into the interpreter. A line hook counts lines against kZeilenGrenze, checks that each level is in range, and records ELSE lines. Afterwards it classifies the end of the run into Ende values and checks the port log and protocol. The static checker, PruefeKommandodatei, probably explores the same command file symbolically, but fuzzing never compares the two. A divergence, such as a line the checker calls unreachable that the run executes, or an end state the checker rules out, goes unnoticed.

I want the run to produce a compact record of what happened and hand it, together with the checker's result, to a shared comparison. I am putting that comparison in testhilfe/pruefvergleich.h (test::Laufende and test::Vergleiche) rather than writing it inline here, so that unit tests can reuse exactly the same agreement rules. The record fills in as the run goes: lauf.Zeile(kz) in the existing line hook, so every executed line is seen, except the line that trips the line limit, which throws before it is recorded. After the existing checks I map Ende onto Normal, Abbruch or Grenze and attach the report text. Any other end state counts as Grenze.

The checker has its own cost. A hostile file could blow up its state space, so I pass a bound, kZustandsGrenze of 20,000. When the check exceeds it, the checker gives up, and Vergleiche has to treat a given-up result as agreeing with anything. Likewise a run that ends at the line or port limit is truncated, so the comparison may only demand consistency with the prefix that was executed, not a verdict on termination. Getting those two cases wrong would flood the fuzzer with false reports, so they need a careful look in Vergleiche.

A test should pin down that a mismatch is reported through fuzz::Pruefe with the message "--pruefen disagrees with the run" and the detail text. It should also show that limit-ended runs and checks that gave up produce no complaint. Known small files ending normally and by abort should compare clean.